There is no test for an inline-picture code that is the very last byte of an article's text. The layout should treat the loader's appended 00h as its piece number, draw piece 0, and end the page there, reading nothing further. This boundary needs pinning down.

An inline-picture code reads its piece number from the byte after it. When the code is the text's last byte, that following byte is the 00h terminator the loader appends. The case I care about is "AB" followed by 01h: the layout should take piece 0 from the terminator, draw it, and stop. It must not step past the terminator and go on reading whatever lies in memory beyond the text. The other tests here do not cover this boundary.

I'll add a test using ScreenRig, with a single 20-row, 3-byte piece of FFh in the inline segment. It should check three things. First, FFh reaches cell 2 down on row 19 and also at cell 4. Second, table[1] is FFFFh, so there is no next page. Third, the link table is empty. That shows piece 0 was drawn and the page ended cleanly. If the test fails, the layout's handling of a piece number read at the terminator still needs a look.